The media_filters setting on archive creation options is a bare byte. 0 means measure and choose, 1 means off (Deflate recompression off too), and 2 means forced. Callers and tests pass magic numbers, and the meaning lives only in a comment. Any other byte value is silently accepted. We want the setting to name its three modes, so that code reading or setting it says what it means and mistakes get caught when compiling.

Today OpenOptions::media_filters is a std::uint8_t defaulting to 0. The code compares it to literals: deflate_allowed and media_allowed check `!= 1`, and encode_media_entry checks `== 2` to skip measuring. The CLI parses --media-filters into 0/1/2, and the command layer sets 0. The Deflate recompression test loops over `{0, 1}` and uses the value both as a truthy test (`media ? plain : filtered`) and inside archive file names. I'll add a scoped enum next to NamingMode and OverwriteMode, with the same storage type and the same 0/1/2 values: Auto, Off, Forced. A plain enum or named constants would still let integers slip in. A scoped enum makes every comparison explicit.

Because the enum is scoped, nothing converts implicitly, so every use site must change. That covers the library's comparisons, the CLI parser, the command setting Auto, and the media archive tests with their Case struct. In this test the loop becomes Auto and Off. The boolean shortcut becomes `media == MediaFilters::Off`, which preserves the meaning because Off was 1. fmt can't format a scoped enum directly, so I cast it to int for the archive and output names, which keeps them as before. The test keeps pinning the same behaviour: with Off, the gz files are stored plain as {1,0}; with Auto they get the filtered {3,3}; and the small gz, the fake pdf and the plain text stay plain either way.